The crash test that kills the storage helper at random moments picks each kill delay from a fixed range of up to 40 ms. That range does not match how fast the helper really runs. On a slow build, such as a sanitizer build, the kills can all land during start-up and never hit a save in progress. On a fast machine the same range may be poorly tuned. The kills should cover both start-up and the first few saves, whatever the build's speed.

Today the test seeds the file with state 0, sets `known` to 0 and draws every kill delay from a uniform distribution over 0 to 40000 microseconds. Because the bound is fixed, how much of the save window the test covers depends on machine and build speed. Sanitizer builds start and save much more slowly, so most or all kills probably fall before the first write and the mid-write case goes barely tested. I want the bound measured rather than guessed. Before the loop I will start the helper once, time how long it takes to print its fifth acknowledged line, then SIGKILL it, reap it and close the pipe. That elapsed time becomes the upper bound of the delay distribution, and I will widen the distribution to int64_t to hold it. A scale factor on the old constant would still be a guess about speed, so I prefer a measurement.

The measuring run itself saves states, so the file no longer holds state 0 when the loop begins. `known` has to come from the file: read it, decode it, and take `crash_state_number`. If any of those steps fails, the value() calls fail loudly, which is what I want. The same directory is reused, so a leftover tmp file from the killed measuring run probably needs a look against the tmp checks. The test should still require that every kill leaves exactly one complete saved state, and that the state is never older than `known`.